Opening a measured spectrum file accepts points that cannot be real. An m/z that is NaN or 0, or an intensity that is infinite or negative, seems to pass through unnoticed. Such files should be refused with a message that names the file, the spectrum number and its scan id, the point number and the bad value. This should hold for both mzML and mzXML.

Pointing the program at a folder also goes wrong. Today it reports the system's localized "access denied" text, which misleads. It should plainly say the path is a directory, not a file.

Today `RefusesBadFilesNamingThem` covers files with no spectra, uneven arrays and text with no numbers. It has no case for values inside otherwise well-formed spectra. So a spectrum holding NaN or a negative intensity probably loads and flows into later calculations. The directory case expects whatever the operating system says when it is asked to open a folder, here a Japanese "access denied" string. That text depends on platform and locale, and it gives the user the wrong idea.

I want to check every point once the spectrum is decoded, in a path shared by the mzML and mzXML readers, so both formats get the same wording. Putting the check inside each parser would duplicate it. The bounds are different for the two values: an m/z must be finite and above 0, and an intensity must be finite and 0 or more, so a zero intensity stays valid. The message takes the form "file, spectrum N (scan=…): point K: the m/z X is not a finite number above 0". Points and spectra count from 1. Non-finite values print as NAN and INF, matching how other refusals print INF. For folders, I check whether the path is a directory before opening it, instead of relaying the OS error.

The tests should pin down several cases. A NaN in the middle of an unindexed mzML should be reported as point 2. A zero m/z in the second spectrum of an indexed file should be caught after a clean first spectrum. An infinite intensity in mzXML should be refused, and so should a negative intensity at point 1. Finally, a directory should give "a directory, not a file", prefixed by its last path component.